The quadratic solver shows roots badly near zero. A root that is exactly zero can come out as "-0.0000", for example when b is 0 or when the coefficients are entered as negative zeros in the panel. A tiny non-zero root that rounds to zero at four decimals shows as "0.0000" or "-0.0000", which looks like a zero root and hides the real value. Exact zeros should always read "0.0000". Tiny roots should show their actual magnitude. Roots that already show something at four decimals should look as they do now.

Right now each root goes through fixed four-decimal formatting, and only very large magnitudes switch to a shorter exponent form, which is how 1e-300, 1, 0 gives "-1e+300". A double root computed as -b/(2a) with b equal to 0 is a signed zero. With a positive a it is probably -0, and it prints with its minus sign. The panel can pass -0 coefficients too, when the minus selection is applied to "0". Separately, a root such as 1e-5 from x² − 1e-10 rounds to "0.0000" and "-0.0000". The user then sees zeros that are not zeros, or two distinct roots that look the same.

The fix belongs in the formatting of a single root, not in the solver's arithmetic. An exact zero, of either sign, should print as "0.0000". A non-zero value whose four-decimal form would be all zeros should switch to the same compact exponent form the huge roots already use. That way 1e-5 reads "1e-05", and the double root -2⁻¹⁷ keeps enough significant digits to read "-7.629394531e-06". Values that four decimals still resolve stay as they are: ±5e-5 still rounds to "0.0001" and "-0.0001". So the cutoff has to be "does the rounded text show a non-zero digit", not a fixed magnitude threshold like |x| < 1e-4. Clearing the sign only on true zeros keeps a negative tiny root negative.

The tests should pin down several cases. A zero double root with positive a, with negative a, and with -0 coefficients. A pair of symmetric tiny roots. A tiny root next to an exact zero, where the zero must stay "0.0000". A tiny double root. The 5e-5 boundary, which keeps four decimals. The panel also needs a -0 entry and a tiny c entry, so the path through the UI is covered as well.